The demo publisher site's pages need magnet links that point at the demo BitTorrent seeder. Today the site has no way to know the seeder's port, so a page cannot name a working peer. Tests start the seeder on a free port, and they need the site's magnets to point at that exact seeder. The seeder port should be settable on the command line with a `--seeder-port N` option. When the option is not given, the site should use a sensible default.

The site's main program currently parses --port, --root, --log, --bind and --faults, binds the server, and prints "PORT <n>" as its first line. The page templating in the SiteFile code already fills in {{SITE}} and {{HOST}} from the request's Host header. It is gaining a {{SEEDER}} placeholder that becomes the request host (without its port) joined to a seeder port held in a static. The code that sets that static exposes a setSeederPort function, and main has to call it. Without the call the port stays 0 and every magnet names port 0.

I'll add a --seeder-port option, parsed with std::stoi the same way the other numeric options are parsed. A value that fails to parse gets a usage error, and so does a value outside 1..65535. I keep -1 as "not given". I set the port only after the server has bound, because the default is the site's own bound port plus one. That default has to use the real bound port, not the requested one: with --port 0 the real port is only known once binding succeeds. The call must come before the "PORT" line goes out, because a test starts fetching pages as soon as it reads that line. The usage text and the header comment need the new option too.

One edge case: if the site binds to 65535, the default becomes 65536, which is not a valid port. I'll note that and leave it alone for the demo. Tests should check two things. First, a page served with --seeder-port N carries a magnet naming host:N. Second, with no option the magnet names the bound port plus one. The new DemoSite constructor that takes a DemoSeeder probably passes this option; that still needs a look.